The same quoted-text scanning (a `'` literal or `"` identifier, where a doubled quote stays inside) is written out twice: once in the SQL parameter parser and once in the top-level tokenizer. Each copy handles the end of input in its own way. I want one shared scan so both places agree on where a quoted section ends, and future fixes land once.

In parseParams, when the current character is `'` or `"`, an inline loop walks forward from i + 1. It skips a doubled quote as two characters, stops at a single matching quote, and then calls copyUntil(std::min(n, j + 1)). topLevelTokens has the same loop but computes the end as `j < n ? j + 1 : n`. Both give j + 1 after a closing quote and n when the literal is unterminated, so they behave the same today. The problem is that nothing keeps them the same. I'll pull the loop into one function that takes the text and the opening quote's index and returns the index just past the closing quote, or the text length if there is none. parseParams then calls copyUntil on that result. The tokenizer uses it for `end`, so that function has to be declared somewhere the tokenizer's file can reach. The q'…' branch has its own delimiter rules, so I'm leaving it alone.

Tests should cover a plain literal, a doubled quote in the middle and at the very end, an unterminated literal running to the end of the input, and a lone quote as the last character. They should check that parameters inside literals are still ignored and that quoted identifiers still come out as the same tokens. While I'm tidying, the scope-exit Finally helper copied across several files moves to one shared base header.